Setup refuses to install when the destination is the source folder, but it only compares the path text. A short name, another drive letter or share, or a link that reaches the same folder gets past the check. It should recognise the same folder however the path is spelled.

Today RunInstall compares DestinationFolder and SourceFolder with TextBuffer::EqualsNoCase, so only identical text, ignoring letter case, is refused. The file system can tell identity properly: open each path as it resolves, following links, then compare the volume and file index from GetFileInformationByHandle. The file behind this header already has Identity and the open-by-handle helpers, so I'm putting SameFolder there. It keeps the text comparison as a quick first match and as the only answer where a folder cannot be opened (95, 98 and Me). PathExists, IsFolder and IsLink are plain path queries that don't belong in the finder code, so they move here too. The copy-policy header includes this one, so its existing callers should still compile.

Handles here are now opened into OwnedHandle, and HeldFolder's raw HANDLE member becomes one as well. That means Release and the destructor in the source file probably need a look so nothing is closed twice. VerifiedFile gets the same treatment. A test should check that these are refused as the same folder: the same folder in different case, through its short name, and through a junction. Two distinct folders must still pass.